The balance chart's date axis gets things wrong in two ways. It labels every tick by year only, so on a loan of a few years several ticks carry the same year. It also places each point at UTC midnight while showing the labels in local time, so points can land on the neighbouring day. Labels should tell ticks apart and match the plotted dates.

Today `plotted` turns each schedule date into milliseconds from `startOfDay(QTimeZone::UTC)`. The `QDateTimeAxis` formats its labels in local time, so west of UTC a date at the first of January can read as the previous December or year. I'll take the day's local midnight with a plain `startOfDay()`. That keeps the points and the labels in the same zone. I'd rather do this than make the axis format in UTC, since I don't know that the axis offers that and local time is what a user expects.

The axis format is always "yyyy" and there are six ticks. On a short loan several ticks fall in the same year and show identical labels. I'll measure the span from `inputs.loanDate` to `schedule.totals.payoffDate` in days. Above 4 × 366 days I keep "yyyy", and otherwise I use "MMM yyyy". When `rows` is empty the span is zero, which gives the month format. The threshold is a judgement call. A test should check the format on each side of the threshold, the empty schedule, and that a first-of-month date maps to local midnight.